When a record's second file (such as the PNG beside a texture) is refused, for example because its name is taken by an archive entry, the extractor still decodes and converts the image first and only then checks whether the file may be written. That wastes a conversion on output that is never kept. Refused records should be reported as not converted, with the refusal reason, and should cost no conversion.

Today the worker path handles a converter-wanted record like this. If `w.converted.key` already matches the record's data-and-kind key, it just decodes. Otherwise it drops what it holds, decodes through a `KeepingSink`, and runs `Convert`. Only in `WriteConverted` does it ask `converter->Allowed(node, &reason)`. So a record whose second file can never be written still pays for a full conversion. I want to ask `Allowed` first, before anything else. If the record is refused, it is only decoded into the normal sink, and the result is marked `CONVERT_FAILED` with `notConverted` set to the refusal reason. `WriteConverted` then only checks `c.ok`, because by then it is only reached for allowed records. I'll update the interface comment so that it says `Allowed` is asked first.

One subtlety concerns the cache of the previous conversion. A refused record with a new key must still release the old conversion, because records of one data arrive one after another. So I move the drop out of the convert branch: the old conversion is dropped whenever the key differs, whether the new record is allowed or not. A refused record that arrives before an allowed record of the same data leaves nothing behind, so the next record converts. An allowed record's conversion stays held when a refused sibling sits between it and later siblings. Tests should cover a refused record, which must not be converted and must report its reason. They should also cover that records sharing a block are still converted once.